The event log grows without limit, keeps whatever permissions it was created with (an older version left it readable by others), and records request URLs verbatim, including the OVUID and USR_INFO values that identify the user. It should rotate once it reaches 1 MiB, keeping one older log, with both logs readable by the user alone and those identifying values masked. Preference writes should also respect the user's file: change only the value written, leave comments, order, unknown or duplicate keys, blank lines and CR LF endings alone, skip writing when nothing changes, and leave the file private.

Today the event log test expects every line in one events.log, so nothing rotates, and nothing checks the file's mode or what a URL parameter reveals. I want the log capped: when writing would take it past 1 MiB, events.log becomes events.log.1 and a fresh events.log is started. Neither file may exceed 1 MiB. Lines must stay whole across the switch, and the order of posts must hold across the pair, so the older file followed by the newer one reads as one continuous log. I have to see whether rotation happens under the same lock that orders the writes. If it does not, a thread could write into the old file after it has been renamed.

Permissions matter because a log an earlier version created with mode 0644 is still there on upgrade. Making new files 0600 is not enough. The existing file has to be brought to 0600 when the log is opened, and events.log.1 must be 0600 as well. For URLs, I mask the values of OVUID and USR_INFO as *** and leave the rest of the query unchanged, for example REQUEST and LOG, so the log stays useful for diagnosis. Doing this where parameters are serialised covers every event. Masking at each place that posts an event would be easy to miss somewhere.

The test should start from a pre-existing events.log holding one earlier line at 0644, then post enough burst events from several threads to force a rotation. It then checks that events.log is not empty and neither file exceeds 1 MiB, that both files are 0600, and that the earlier line comes first. The Throttling event follows, with its URL masked and its other parameters escaped as before, and each thread's bursts are in index order. The line count becomes two plus the bursts. That rules out rotating more than once within the test, so I need to confirm the bursts stay under 2 MiB in total.

Preferences are the other half. I should check how the writer handles the file now. It probably regenerates it from parsed state, which would lose comments, spacing and CR LF. What I want is a line-oriented edit. Section and key names match without regard to case. Only the first matching key's value changes, and the value is everything after '=', so "SequenceUrl = http://a/" becomes "SequenceUrl =http://b/". A new key goes after the last key of its section. A new section goes at the end, preceded by a blank line and using the file's own line ending. A removal deletes every line of the key, including the one in a second section spelled [ovradio].

Writing nothing when nothing changes matters just as much. Setting the same value, or deleting an absent key, must leave the file untouched. Deleting an absent key returns 2, while the other cases return 0. When there is a change, the file is replaced rather than written over in place, so its inode changes, and the result is 0600. A table test covers each of these rows, and compares the content, the return code, whether the inode changed, and the mode after a write.

The test helpers need ModeOf and InodeOf. ScopedEnv appears to be moving into the shared test support too. The sibling cache and demo tests rely on the same stored-file behaviour, so the preferences writer and the event log should probably use one common routine for private, atomic writes instead of each doing its own.